The server can keep file bodies only in a local folder. Operators want to keep them in a bucket of an S3-compatible object store instead. That needs a way to point the blobs setting at such a bucket and to supply its access keys and certificate authorities through the config file.

Today ServerConfig's blobs field documents only "file:FOLDER". openBlobStore takes nothing but the URL and an error pointer and refuses anything else, so there is nowhere to put an object store's credentials. I am adding s3AccessKey, s3SecretKey and s3CaFile next to blobs, and the comment on blobs now names the s3:// form. An empty s3CaFile means the system's authorities are used. The keys must never be logged. Rather than folding the keys into the URL, I keep them as separate settings, so that the URL can appear in errors and in the config dump without the secrets. openBlobStore then takes a settings bundle: the keys, the CA file, and the uploads folder as local scratch.

The parser needs the names s3_access_key, s3_secret_key and s3_ca_file, and text() has to write them out. The address check moves into a shared isBlobAddress. A test should confirm that the three names round-trip through parsing and text(), and that empty defaults still work for file: stores.